When block matching is on, lining up a window's frames keeps a second frame-sized buffer per worker. That buffer holds the camera-moved frame until the block pass copies it into the frame's own storage. This is one extra width×height picture of memory per thread and one full extra copy per moved frame, and the cost grows with resolution. The camera-compensated frame should be refined block by block where it already lives. Output must be identical to what the block pass produces from a separate source, and the same blocks must move from the same places.

Today `CompensatedWindow::move` handles the no-blocks case by warping straight into `into.pixels` and returning. With blocks it resizes `translated` to w*h, warps into that, and calls `move_blocks` from `translated` into `into.pixels`. After that comes `mirror_padding`. `move_blocks` first copies every row of its source into out, then overwrites out with each displaced block read from `moved` at (bx+best_x, by+best_y). Passing the same pointer as source and destination would go wrong, because a block written early could later be read as the source of another block's vector.

I want to keep the extra memory to what is actually displaced. The better plan is to make `move_blocks` itself accept out == moved. It skips the initial row copy when the pointers match. During the search it records each moved block's position and gathers its source pixels into a thread-local buffer, and it writes them all back only after every block is decided. Luma for matching is taken from `moved` before anything is written, so the vector search sees exactly the same data either way. Then `move` warps into `into.pixels` and, if `blocks_` is set, runs `move_blocks` in place on the same pointer. The early return keeps the no-blocks path unchanged, and `mirror_padding` still runs on the block path. The `translated` member of `Lined` and the extra parameter on `move` go away. Both callers, the `line_up` worker and `moved_frame`, stop passing `into.translated[from]` and `shown_.translated[0]`. The header comment for `move_blocks` should say that out may be `moved`.

A test should take the existing still-picture case, run `move_blocks` in place on a copy of `moved`, and check two things. The count of moved blocks must equal the out-of-place stats. Every pixel's luma must match the out-of-place output.